Several parts of the engine each carry their own copy of the same low-level descriptor loops: opening relative to a directory with EINTR retries, reading fully at an offset, and writing fully at an offset. The copies have drifted. One open helper quietly adds close-on-exec and the others do not. One positioned-read loop guards against huge lengths and offsets past any file, and the others do not. The atomic-file writer, the zip reader and the fingerprint reader should all use the shared file I/O helpers, so that the retry, short-transfer and bounds behaviour is the same everywhere and is fixed in one place.

The atomic-file code has a private openat_retry that retries on EINTR and always ORs in O_CLOEXEC. Its pwrite_all has a hand-written loop: it retries EINTR, treats a zero-byte write as EIO, and advances the pointer, the length and the offset. The zip reader's FdSource and the fingerprint read_at each have their own pread loop. Only the fingerprint one caps each call at 1 << 30 bytes and stops once the position passes the largest off_t. The fs layer already has pread_full and an openat_retry, but its openat_retry sits in an anonymous namespace, so nobody else can use it.

I want one implementation of each loop, in the fs layer. That means making openat_retry public with a documented contract of "flags as given". It also means moving the fingerprint's bounds handling into pread_full: clamp len to the ssize_t maximum, read in chunks of at most 1 << 30, and treat any offset past the off_t maximum as end of file. Finally it means adding a positioned write next to write_all. Both writes can share one loop that is parameterised over the call that actually writes. I prefer this to keeping the richer fingerprint loop and copying it into the others, because copying is how the drift started.

The subtle part is O_CLOEXEC. The private helper added it silently, and the public one does not. If I switch callers over without touching their flags, every descriptor they open becomes inheritable across exec. So each open in the atomic-file code needs O_CLOEXEC spelled out. That covers the directory handle in open_in, including the O_PATH fallback, the temporary-file creation in create_temporary, the listing handle in remove_temporaries, and the sync handle in commit. I should also search the file for any other caller I might miss. Leaving the contract as "flags as given" and not forcing the flag is deliberate. A shared primitive that rewrites its arguments is exactly the surprise that hid this difference until now.

While I am in remove_temporaries I will fix its manual close on the fdopendir failure path by holding the descriptor in a UniqueFd. If fdopendir fails, the wrapper closes the descriptor. If it succeeds, I release it, because the DIR stream owns it from then on and closing the stream presumably closes it. Releasing before the call, or forgetting to release after it, would be a double close or a leak, so the order matters.

For AtomicFile::pwrite_all, the shared helper returns 0 or an errno, and EIO when the system accepts nothing. That matches what the local loop did, so I pass any non-zero code through fail to keep filling OsError. The zip FdSource and fingerprint read_at both map a -1 return to -errno as before. FdSource should also hold a UniqueFd and stop closing by hand. One difference needs a look: the old write loop cast the offset straight to off_t. Whether the shared positioned write rejects offsets beyond off_t should be checked, not assumed.

Tests should pin several things down. Every descriptor AtomicFile opens should have FD_CLOEXEC set. A positioned write should land at the requested offset and leave the file position unchanged. Leftover temporaries matching the target should still be removed. A commit with Sync::kFileAndDir should still succeed, including on a folder we may not read. pread_full should return 0 for an offset beyond the off_t maximum and should handle a length above 1 << 30 through several calls. The zip reader should still report an open failure on the archive path as an OS error carrying that path.